Importing emitter setups from Swift or Objective-C source can hang or crash on unusual input instead of just reporting what it cannot work out. A stride whose step is too small to change a large number never finishes, and so does a range starting around 2^53. A long run of prefix operators or casts runs out of stack. A `for` as the very last token reads past the bracket table. Very long statements or lines make the import slow down sharply. Any source file should import in bounded time, with values it cannot work out reported as unknown.

Today the reader builds number sequences in three places, each with its own loop. The `for` loop over a C-style header, `rangeOrSum`, and the `stride` method all count with `v += step` and test against the bound. That fails when `v` is large enough that adding the step leaves it unchanged. The `for` loop at least stops when the array size passes `kMaxElements`. `rangeOrSum` only checks `floor(to - from)` up front, so a short range high above 2^53 loops forever. `stride` checks `abs((to - from) / by)` but never how the sum moves, so a tiny `by` on a big `from` loops forever too. I will put all three on one helper that computes each value as `from + i * by` from an index `i`, so it ends no matter how the arithmetic rounds. It returns unknown up front when the step is zero or when `floor((to - from) / by) + 1` is NaN or above `kMaxElements + 1`. The NaN case comes through that negated comparison. One consequence is that an oversized `for` header becomes unknown instead of being silently cut off at `kMaxElements + 1` values. The inclusive bound also shifts by one at the limit. I accept both because one rule is easier to trust than three.

`prefixed` calls itself once per unary `-`, `+`, `!`, `~`, `&`, `*`, per cast, and per `try`/`await`/`inout`. A line of thousands of minus signs therefore means thousands of stack frames. I could add a depth counter, but these operators need no recursion at all. Signs fold into a parity, and `!`/`~` only decide that the result is unknown as "a condition". Casts, `&`, `*` and the keywords just move the cursor. So I read them in a loop and then call `postfixed` once. That loop must still end when the cursor reaches the end, which gives "a value is missing". I also limit a cast to at most three tokens between its parentheses, and I check the type token's text for emptiness before reading its first character.

`executeFor` indexes `partners_[cursor.at]` before checking for the end, so a trailing `for` reads out of range. The fix is to treat the position as having no partner when `cursor.at` is not below `cursor.end`.

Two things scale badly on large input. The `layerClass` check scans the whole body for `CAEmitterLayer`, although the class name belongs right at the start of a `return`. I bound that scan to the first 16 tokens of the body, in both the function and the Objective-C method forms. `executeStatement` also seems to charge the step budget without regard to a statement's length. A loop running one enormous statement could then do far more work than the budget intends. So `finish` charges `budget_` by the number of tokens consumed, clamped so it cannot wrap below zero.

Other files need changes as well. The lexer's `lineAndColumn` counts characters from the line start on every call, which is quadratic on one huge line. A prefix count of UTF-8 continuation bytes makes it constant time, and clamping the offset keeps the lookup in range. The note summary in `oneLine` copies the whole statement text. It should look only at the first few hundred bytes and add the ellipsis whenever the text was longer.

Tests should cover each failure. `stride(from: 1e17, to: 1e17 + 10, by: 1)` and a range starting at 2^53 must end, with the right values or unknown. A step of zero must give unknown. A range just over `kMaxElements` must give unknown. Thousands of chained minus signs must still negate correctly by parity, and `!` anywhere in the chain must still give unknown. A file ending in `for` must not crash. A very long single line must report correct columns for multi-byte characters. A long statement inside a loop must exhaust the budget instead of running on.